A fitted text is shaped twice today. The fitting code measures the line with GlyphArrangement::getStringWidth, and then drawing it through the layout cache shapes the same line again. That doubles the shaping work on the message thread. A line that was just measured should be drawn from that measurement. The result must match Graphics::drawText pixel for pixel in every justification and at every scale.

Right now fittingHeight and choose in the text-fit code measure with juce::GlyphArrangement::getStringWidth. That result is thrown away. Later, layOut calls addCurtailedLineOfText for the same font and text, so on a cache miss the line is shaped a second time. I'll add a measuring entry point that keeps the last few shaped lines on the message thread, a small ring of sixteen. layOut will then start from a kept line when the key's font and text match. Only a line that fits its box whole is shaped the same with or without the box width. So I reuse the kept line only if its width plus 0.01 is at most the key's width. Anything near the edge, where cutting or an ellipsis could come in, is shaped again. Paints off the message thread pass no kept lines and lay out on their own.

The test should show that the width it returns equals getStringWidth. It should also show that after clearing the cache and measuring first, drawing gives exactly the reference pixels from Graphics::drawText in every case: justifications, ellipsis or not, fractional positions, and pixel scales. The cache-size comment in the header needs a look too.